A lookup definition saved elsewhere with a lowercase extension (for example "Name.azw") is not reliably opened when a binding asks for it by name, because the expected extension is uppercase. The file should be found and loaded whatever the case of its extension, the way views are.

Today LookupDefinitionPath probably builds the path by appending a fixed uppercase ".AZW" to the name. On a case-sensitive file system that misses a file that differs only in the case of its extension, so LoadLookupDefinition fails even though the definition is there. Views already face the same issue, and their code uses ResolveFileName from the definition file-name helpers, which takes a folder, a base name and an extension. I want lookups to go through that same resolver rather than adding a second case-folding scheme. Both readers and writers then agree on one file, and the behaviour matches views.

When no file exists, the resolver should still return the uppercase form, so newly written lookups keep their usual name. That needs a check. The test should create a lookup with test::customerLookup and rename its file to the lowercase extension. It should then check that LookupDefinitionPath returns that exact renamed path and that loading succeeds with the stored settings, RecsPerPage 15. It removes the file afterwards.